The shared variable definitions, meaning the type codes and the definition table, live in the link layer's variable-table header. Their type names clash in style with the wire message types. The DB node side has to include link internals just to learn variable types. The definitions should sit in a neutral protocol home that both sides use, with names that don't collide.

This file builds a per-index VarType array in BuildTypes. It walks each definition row, skips indices outside zero to kVarCapacity, and maps the numeric type code to VarType::kInt, kReal or kText. To get those codes and the rows it includes link/var_table.h, which also carries StdVar, InitDB and the link-side globals. The DB node has no business with those. There is a naming problem too: kTypeInt, kTypeReal and kTypeText share a prefix with the wire enum's kTypeVarUpdate and the other message types, which makes them easy to confuse.

The variable enum and the definition rows are moving into protocol/var_defs.h. The type codes become kVar… and the message types become kMsg…. Here I only switch the include and the three case labels. The numeric values should stay as they are, so the mapping is unchanged. var_table.h will include the new header, so link code keeps compiling. The wire users, the flight-plan buffer and the test helpers need the matching renames. A test should check that BuildTypes still yields the same type for every defined index and leaves out-of-range rows untouched.